Combo boxes in our dialogs keep their template widths, so a longer entry gets clipped. In Japanese, Bratheikoul's "Silver925" loses half its "S". They should widen to show their widest entry whole, as labels already do. Two further problems: a slider release that rebuilds the model leaves no trace in the command history, and it should print one line naming the dialog. A dialog that opens while the modelling window is visible takes the keyboard away, so whatever the user types next no longer reaches the command line. The dialog test should also check combo boxes.

Today every control is placed at its template rectangle, converted to pixels. Only static texts are flagged `label` in `m_placed`, and `ArrangeLabels` grows those by the `TextWidth` of the label's text, trying along its alignment (right, centre or left first). Combo boxes never enter that pass. So an entry wider than the box's edit field is cut off, and Japanese fonts make this worse. The cause is simply that combo boxes are left out of the fitting. The fitting itself does the right thing.

I don't want a second layout pass for combo boxes. I'll reuse the label machinery: mark combo boxes as `label` when placing them, and swap the text-width call for a helper that returns what a control needs. For a label that is its text. For a combo box it is the widest item, including the current text when the box is editable, plus the style's chrome. I get the chrome from `sizeFromContents(CT_ComboBox)` with a zero-width content, so the frame, margins and arrow come from the style itself rather than from a constant I guess. A combo box with no items and no text needs zero, and stays as it is. Combo boxes have no alignment, so `ArrangeLabels` must not dereference the `QLabel` cast for them. It treats them as left-aligned and grows them to the right first. Growth only happens when the need exceeds the current width, so boxes that already fit don't move.

Refitting also has to happen when a combo box's items change at runtime. Where the item list is replaced after `shown != items`, I'll set `labels_changed` so that `FitLabels` runs again.

For the test, `WidgetInfo` gets a `text_room` alongside `text_width`. For a combo box, `text_width` becomes its widest item in its font. `text_room` is the width of `SC_ComboBoxEditField` from `subControlRect`, less one pixel each side, because the common style draws the entry inset inside that field. The test then checks `text_width <= text_room` for every combo box, in English and Japanese. This measures with a different style query from the one the fitting uses, so it really checks the result rather than repeating the same arithmetic.

On slider release, `TrackRelease` may rebuild geometry. I'll take the document's object count and the dialog's window title before the call, and compare the count afterwards. If it differs, I print "Dialog <title>: model rebuilt" once. I take the title first because the release could change or close the window. I fetch `ActiveDoc` again after the call and guard against null both times. A rebuild that keeps the object count the same would go unreported. That is probably acceptable as a cheap signal, though it is worth noting.

For keyboard focus: when the main window is visible, I set `WA_ShowWithoutActivating` before the first `show`, and skip `activateWindow` only in that same pass (`shown_now && beside_window`). Later activations, for example when the dialog is explicitly made active afterwards, still raise and activate it, so the dialog never becomes unreachable. The attribute is set on every show, so a dialog that first appears with no main window still activates normally. The focus handling that follows stays as it is, but it needs a look. If the window isn't active, giving focus to an edit may not take the keyboard, and that is what we want here.